A label setup whose across-by-down count has been pushed past 300 positions by hand-editing LABEL.DBF is not caught today when it is taken up for designing, cloning or printing. Such a setup should be refused with a message that names it and gives its position count. A setup of exactly 300 should still be accepted as a full sheet, and an oversized one should still be deletable so the user can get rid of it.

LabelSetupStore hands out the current record through Current(), and CloneCurrent() and the printing and designing paths start from that record. As far as I can tell, nothing there checks that NBRACROSS times NBRDOWN stays within 300, so a hand-edited record flows on into code that assumes a sheet holds at most 300 labels. The natural fix is to validate once, where the record is read. Then Current() fails with a message like "\"Big\" has 310 positions", and cloning inherits the refusal rather than repeating the check. DeleteCurrent must not go through that validation, or a bad record could never be removed. I still need to look at which paths call Current() and which read the record directly.

The test should build "Big" with 10 across and 31 down. It should assert that Current() fails with the name and 310 in the message and that CloneCurrent fails. Setting NBRDOWN to 30 should then pass, which pins the bound as inclusive at 300. Finally, setting it back to 31 should show that delete still succeeds.